Loading a cube map sky from six face images checks that the faces agree in size with each other. It never checks them against what the device can hold. A face larger than the device's maxImageDimensionCube is decoded in full and only fails later, far from the file that caused the problem, or fails in ways that are hard to read. Face loading should hold each face to the device's cube limit as the face is read. The error should name the file, its pixel size, the limit's name and the limit's value, so a user knows at once which sky face is too big.

Right now loadPackedCubemapFaces takes only the six face paths. It loads each face, then compares the faces' sizes and reports a mismatched face as "Cube map face '<path>'…". A face that cannot be read is reported as "Failed to load image '<path>'…". Nothing brings in the device's limits, so a face of any size that decodes and matches its siblings goes through. The image loader underneath has the same gap: PlainImageData::loadFromFile and decodeRadianceHdr take no limits either. The plan is to add a limits argument to all three and pass the cube-specific limit down from the cubemap path.

I want the limit applied per face, at load time, before the faces are compared. That way one oversized face is named as its own failure and is not mistaken for a size mismatch. It also means the check belongs in the shared loader, not in a separate pass after loading. The Radiance reader can then refuse an oversized header before it decodes the rows, instead of allocating for a picture it will throw away. The limits value carries three things: a dimension bound, the name to quote, and a third number that is probably a bound on storage. The Radiance test pairs that third number with the floats a texel will occupy, but I still need to confirm how it is applied. Carrying the name in the value lets one message shape serve both 2D textures and cube faces. The exact text is "Failed to load image '<path>': the image is W x H pixels, more than the device's maxImageDimensionCube of N". Keeping the "Failed to load image" prefix keeps it in line with the other load failures.

For the cubemap tests I give the fixture its own limits: 256 for the dimension, "maxImageDimensionCube" as the name, and 1 << 30 for the third value. 256 is as small as the generated skies allow, so a 257 x 257 face written into slot 3 steps just past the bound. The test should pin the whole message, not a prefix, and check that it names paths[3]. Every existing call in this file (packing, wrong sizes, unloadable faces, faces cut short) needs the new argument. None of their expectations change.

Elsewhere, every caller of loadFromFile and decodeRadianceHdr needs a limits value. In tests, a shared kTextureLimits probably covers the ordinary 2D cases. The glTF image path probably needs a look too, since its decode messages are being reworded to name the file. I should also check that the one-past-the-bound case is refused, so the comparison is strictly greater than the limit.